The large-core end-to-end test covers counting, saving, reopening from the command line, comparing and building a chronology for a 150,000-column scanner section. It never checks joining two chronologies through the File menu. Joining is the last step a user takes with such a section, and offsets past 32,767 could break there unnoticed. The test should also join this section below an upper section, tied at a shared mark, and check the joined file.

The test already writes chronology.csv for the large section. Its third line starts with a year of 2012 and carries the columns kWidth - b and kWidth - a, both far from either end. What it lacks is the join step. I plan to build a small upper section directly with the chronology file helpers instead of counting another core through the GUI. That keeps the test short and makes the upper section's contents exact. It needs five marks from column 149000 upward, spaced 10 mm apart from 3000 mm, with the fourth mark (i == 3) labelled T1. I turn these into varves with files::buildVarves, write them to A.csv with writeChronology, and include files/Chronology.h for those helpers.

Next I script the dialogs: open A.csv, open chronology.csv, cancel the next file prompt, and save to AB.csv. Then I trigger mnuJoin. The cancel step assumes the join keeps asking for more files until one is cancelled; I probably need to confirm that order against the join code. The header comment should also say the section is now joined.

The test should pin down the shape of the result. Tied at T1, there are three varves above the tie and one below, so the joined file has 1 + 3 + 1 lines. The last line must still carry the far-end columns ",kWidth - b,kWidth - a,". That shows the lower section's large offsets survive the join without truncation.